The recent-files list can keep a path that has a control character in it, such as a line break or a tab. When the list is saved, a line break ends the settings line early and leaves a fragment that reads as another file's path. A tab breaks the menu entry. Such entries should be dropped from the saved list, with the rest numbered on without gaps.

Right now `letzteDateienSpeicherbar` walks the captions and skips only those that `istCp1252` rejects. Every entry it keeps after a skipped one is re-captioned with its new number through `beschriftung` and `letzteDateiPfad`, so the numbering stays without gaps. A name can be valid CP1252 and still hold a CR, an LF or a tab, because those are plain bytes in that encoding. Such an entry passes the check, and when written out it splits the settings line or breaks up the menu text. The simplest fix is to reject these entries at the same place, next to the encoding check. I don't want to escape them or replace the characters, because that would save a path that no longer names the real file.

I'll add a small helper, `hatSteuerzeichen`, that flags any character below 0x20 and also 0x7f (DEL). It goes in the anonymous namespace and uses `std::any_of`, which needs `<algorithm>`. The existing renumbering then closes the gap without any further change. A test should check that captions with an embedded LF, CR or tab are dropped, and that the entries after them are renumbered in order. It should also check that ordinary entries, including non-ASCII ones, come through unchanged.